A damaged preference file can hand the new-game setup choices outside their valid ranges, such as a starting choice of 200 or 0, or a dispatcher second train from a station that does not exist. Those values are used as table indexes and read past the tables. New games, the launcher and train walks should stay inside the tables for any stored value.

As I understand it, NewGame takes the stored choices and uses them directly to pick entries from its setup tables. Those entries fix the lead train's position, such as XX[1], and the indexes LLL, LL and LLL2. Nothing checks a stored value against the table size, so 200 or 0 reads outside the data. Launcher indexes by LLL2 in the same way, and Trains follows COR links from car to car without asking whether the target slot holds a car. I want to add range checks where each value is used, not trust the loader. The values reach these routines through the globals as well as from the file, and the launcher and the train walk can be handed a bad index directly.

For the expected behaviour: an out-of-range choice falls back to the first valid entry, so LLL and LL become 1 and the train starts at the normal position for that layout. A dispatcher second train from a missing station stays parked in its slot, keeping its XX and TK. Launcher does nothing for an invalid LLL2 and leaves LAUNCH unchanged. A COR link to an empty or out-of-range slot ends the walk, so NOSR counts only the valid cars. The test should pin each of these down, using values both above and below the range.